Instance reads for GetObject, enumeration and queries run on a connection of their own, separate from the one the caller's permission check reads. The check and the reads can therefore see the database at different moments. They should share the request's connection and a single read transaction, so that the check and the results reflect one consistent moment.

Right now CWmipResultSender::SendQueryResults builds its own CWmipMapperLease from m_connectionManager and takes a connection through it. That lease is declared first, so the mapper is gone before the connection goes back, whichever way the function is left. Because of this, every enumeration reads on a fresh connection. It cannot join a read transaction that the request envelope opened for the caller's check. I want the lease passed in by reference instead, namely the envelope's. Then TakeConnection reuses the connection the envelope already holds, and any read transaction on it is shared.

The function still has to delete the mapper on every path, including throws. It no longer owns the lease, though, so the connection must stay with the lease. A small scope guard that calls lease.DeleteMapper() in its destructor keeps the mapper-first guarantee without giving the connection back.

Callers need changes too. CWmipInstanceProvider passes envelope.Lease() and calls envelope.BeginRead() before the permission check in GetObjectAsync, CreateInstanceEnumAsync and ExecQueryAsync. The header comments must change to say the connection stays with the lease.

Tests should pin down that a read transaction sees one moment until it ends, its connection writes, or the connection closes.